Text drawn onto a picture sits with its baseline at the font's ascent from the top row, so it is only centred left to right and often lands too high or low. Unless left alignment is asked for, the line should be centred both ways. Users also get no warning when antialiasing and the threshold wipe out most of a character's dots. They should learn which characters faded.

Today the header promises one placement: the baseline at the font's ascent from the top row, with the line centred horizontally unless alignLeft is set. A font whose ascent does not fit the picture height leaves the text off-centre vertically, and nothing corrects for that. TextExtent reports only the width and whether the line was cut. I want the non-left case to centre the line vertically as well as horizontally, and a line larger than the picture cut on both sides in either direction. Left alignment keeps its fixed anchor at the top-left cell. The offsets then apply on top of whichever anchor is chosen. The comments on alignLeft and on the drawing function need rewording to say this.

For the faded report, I am adding a list of character strings to TextExtent. It needs <vector>. Each character that loses all or most of its dots, as the GlyphFaded check probably defines it, goes into the list once, even if it repeats in the line. Tests should pin down vertical centring for a line shorter and for one taller than the picture, and the unchanged top-left anchor under alignLeft. They should also check that a repeated faint character appears only once. Unifont at its own size is drawn pixel for pixel, so it probably reports nothing faded.